The screenshot fill for the version 1 door controller ("Jednotka Ardel") reads the unit's settings, but it leaves the access-log page ("Záznamy") empty. The window now has that page, so screenshots should show it filled with records read from the unit, like the other pages.

In `Program::fillForScreenshots`, the version 1 branch waits for the worker and finds the `TArdelForm` with a `dynamic_cast` on `main.unitWindow(UnitArdelV1)`. It then calls `PrecistButtonClick` and waits again. The access log is now a `ZaznamyPage` widget placed in the form's `ZaznamyPageLayout`, and the form exposes it through `zaznamyPage()`. The fill never asks that page to read anything, so its screenshots come out blank. I plan to include `ZaznamyPage.h` and, after the settings read finishes, call `PrecistZaznamyBtnClick()` on the page. Calling the page's own button handler keeps the fill on the same path a user takes. It also avoids adding a separate fill routine on the form.

Ordering matters. Both reads run on the link thread. So I need a `worker.waitUntilIdle()` between the two reads, and another after the log read. That way the log read does not overlap the settings read, and the fill does not move on before the log arrives. The page picks the unit through the form's `selectedUnit()`. That selection probably comes from earlier in this branch, but it still needs a look. A check should pin down that, after the fill, the version 1 window's log page holds records.